The shell cannot start on a system that lacks the WebKit library, even when it only needs windows that stay hidden, such as the updater's. The message-handling code still depends directly on WebKit and its JavaScript engine, so WebKit becomes a hard start-up requirement. WebKit should be needed only when a page is actually loaded. Without it, the program should keep running, a window that would need it should simply not be shown, and standard error should say why. Messages from pages must be handled and answered exactly as they are today.

Today this file includes the WebKit header and calls WebKit and JSC functions directly. That covers taking and dropping a reference on a script message reply, returning a value through it, and building a JSC string. It also covers reading properties and array elements from the message object, testing value types, and asking a web view for its URI. Every such call becomes a symbol the dynamic linker has to resolve at start-up. So the binary refuses to start where the library is missing, however little of WebKit a given run would use.

The other files are moving to WebKit loaded on demand. Calls go through `gtk::webkit()`, a window's page is loaded only when it is first shown, and a window that cannot get a view is refused with one error line instead of failing. This file has to follow, or its direct references alone keep WebKit a link-time dependency. I will route every call through `gtk::webkit()` and drop the include. That covers `webkit_script_message_reply_ref`/`_unref`/`_return_value`, `jsc_value_new_string`, `jsc_value_object_get_property` and `_at_index`, `jsc_value_is_string`/`_is_array`/`_is_object`, `jsc_value_to_string`/`_to_int32`, `jsc_value_get_context` and `webkit_web_view_get_uri`. The plain GLib calls stay as they are, since `g_object_ref`, `g_object_unref` and `g_free` come from GLib.

The `JSC_CONTEXT` cast macro is easy to miss. It expands to a type check that calls the context's get-type function, which is itself a JSC symbol. I will use a plain `static_cast<JSCContext*>` on the result of `g_object_ref` instead. This gives up the runtime type check, but the context always comes from `jsc_value_get_context`, so its type is known. The other file makes the same kind of move for the web view cast with `gtk::as_web_view`. I considered keeping the header only for its type names and macros, but the macros are what pull in the symbols. The type names `WebKitScriptMessageReply`, `JSCValue`, `JSCContext` and `WebKitWebView` still have to be declared somewhere. Probably `app_impl.hpp` or the on-demand header declares them opaquely, but that needs a look.

On timing, `handle_message` can only run once a view exists, and a view exists only after WebKit has loaded. So the function table is valid whenever this code runs. The `ReplySink` destructor and the `dispatch`ed answer may finish on the main thread after the call that created them. By then WebKit is loaded and stays loaded, so going through the table from those lambdas is fine. The existing handoff to the main thread for the release stays as it is.

The reply format does not change. It is still an envelope of `{"ok":` true or false, then `,"value":` and the JSON. `byte_property` still reads `length` and then each element as an int32. `is_own_page` still checks the view's URI with `gtk::is_own_page_uri`.

For tests, the main thing to pin down is that the built binary has no direct reference to any WebKit or JSC symbol. Checking its dynamic symbols and needed libraries after a build would catch a stray call or cast macro anywhere. Running on a system without the library should show that hidden windows cost nothing. A window asked to show should be refused with a single error line, and the program should keep going. With WebKit present, an IPC round trip should still resolve and reject as before. That includes a non-object message, which must get the "the IPC message is not an object" rejection, and a byte array argument that arrives intact.